A download session on the transport road whose request has already ended can deadlock when it is deleted. Its destructor always waits for the library mutex, while the library thread holds that mutex and waits for the listener binding the session's end report still holds. Deleting an ended session must not wait for that mutex.

Today `~CDownloadSession` marks the worker as stopping. Then, whenever `OnTransport()` holds, it takes `cp_GetLibraryMutex()` to release `m_connection`, even if `HandEndToWorker` already released it. The end is reported on the worker while the listener binding is held. If the listener deletes the session there, the destructor waits for the mutex. Meanwhile the library thread, under that mutex, can wait for the same binding while the connection still lives. That is a deadlock. Once the connection is gone, the library thread no longer touches the session, so the mutex is not needed.

I plan to keep an atomic `m_connectionOpen`. It is set in `StartOnTransport` just before `Open`, so a failed open still counts as open until released. It is cleared in one helper that both the destructor and `HandEndToWorker` use. Both writes happen under the library mutex. The destructor reads the flag without the mutex and takes the mutex only while the connection is open. A test should delete a session from inside its end report while the library thread contends for the binding, and expect no hang. A second test should delete a session whose request is still in progress and expect its connection to be released.